Moving the settings files to another folder, for example when switching to or from keeping them beside the program, leaves the queue's recent changes behind. Later saves of the queue go to a companion file beside tasks.bin, and that file does not follow the move. It can also be mid-write during the move, and an old one at the target could be read against the wrong queue. Queued tasks must arrive intact.

Today `moveSettingsFiles` saves the queue, calls `WaitForSaves()`, then moves each named settings file, skipping any whose target already exists. Since the queue now appends changed records to a journal beside tasks.bin, moving only tasks.bin strands those changes. Waiting for saves is probably also not enough, because the writer may still be folding the journal into the queue file. I'll call a new `Tasks::ReleaseQueueFiles()` instead. It settles the writer within `SaveWaitMs`, logs if it is still writing, and reports failed saves. Its result is ignored here, as `WaitForSaves()`'s was.

I'll tie the journal to tasks.bin itself rather than adding it to the list of names. It moves only if tasks.bin was actually moved. A journal already at the target belongs to no queue file there, so I delete it first, even when the source has none. If tasks.bin is skipped because the target exists, or its move fails, both journals stay where they are. A stranded journal would also keep `rmdir` from removing the old folder. A test should move a queue with a journal and check that both arrive and load with the journal's changes. It should also check that a stale target journal is removed, and that a save still running before the move is settled.